The profile append tests only build on POSIX. The test that checks appending to a hard-linked file calls the POSIX link function and includes unistd.h, so the suite fails to compile on Windows. The test should build and run on both platforms and keep checking the same behaviour.

The test file includes unistd.h without any condition. In lastSectionIsAppendedToTheSameFile it makes a second name for Sms.log by calling ::link on the QFile::encodeName bytes of both paths, then asserts the result is 0. Neither the header nor the call exists with MSVC, so Windows builds break. NTFS supports hard links through CreateHardLinkW, so the test's premise holds there too, and I would rather keep the test than skip it on Windows.

I'll add a small hardLink(existing, link) helper in the anonymous namespace that returns a bool. On Q_OS_WIN it passes the QString's UTF-16 data straight to CreateHardLinkW. That function takes the new link name first and the existing file second, so the order is easy to get wrong. The includes will be switched with the same macro: windows.h on Windows, unistd.h elsewhere. The POSIX branch keeps the encodeName call and compares the result to 0. The assertion becomes ASSERT_TRUE on the helper, so both platforms report failure the same way. I expect the rest of the test to stay as it is, still checking that appendNewKey writes to the shared file.